The Splitter test fixture lets each test choose the display order of its three bars. To do this it reorders them through an internal ordering helper. Only one test ever uses a non-default order: the one checking that hosted controls follow when display and creation order differ. I want a simpler fixture that shows a, b and c in the order they are created, with only the scroll option left. That test should be dropped. The remaining tests should read plainly and keep checking the same splitter behaviour, without depending on a bars-internal reordering hook.

Today `threeBars` takes a vector of bar indexes and a scroll flag. After `show()` it prepends index 0 and asserts that `BarsInternals::fSetOrder` accepts the new order. Only then does it apply the scroll setting and call `OrderBars(false)`. Every caller except `ControlsFollowWhenDisplayAndCreationOrderDiffer` passes the default {1, 2, 3}, or passes it explicitly just to reach the scroll argument, as `InScrollModeTheStackGrows` does. So the reordering machinery serves a single test. It also couples the fixture to an internal API that is probably not meant to be touched from these tests.

The shared helper `growB` exists for the same reason. It drags b's strip 220 down against a partner bar, which is c in creation order and a in the reversed case. It checks that b reaches 1700 and the partner 800. It checks the controls at 1700 - 260 - 80 and 800 - 260, and that `resized` lists the partner's key before "b". Once the reversed-order test is gone, the partner is always c. A helper parameterised over the partner adds indirection for one caller.

My plan is to narrow `threeBars` to a single `bool scroll = false`. I drop the reordering call and leave the rest alone: hosted controls, enabling scroll for `show()`, then restoring the requested scroll mode, `OrderBars(false)`, and the `CtlResize` hook. I delete `growB` and inline its body into `ThePartnerBelowFollowsEveryMove`, with c as the partner and "c" as the expected first entry in `resized`. I update the scroll test's call to `threeBars(true)`. I considered keeping the display-order parameter and only removing the test. But that leaves a parameter nobody exercises and keeps the dependency on internals, so removing both is cleaner.

The edge case to watch is the order after `show()`. Without the explicit reorder, the tests assume a, b, c stack from the top. That is what `top(c) == 2700` and the a/b/c height limits rely on. Probably `show()` plus `OrderBars(false)` already yields creation order, since the old default was that same order. Still, I need to confirm the remaining assertions hold without `fSetOrder` having run, because it may have normalised internal state. Dropping the reversed-order test loses coverage of controls following when the two orders differ. If that behaviour still matters, it belongs somewhere that can set display order through a supported path.

The remaining tests should pin down the same things as before. After a 220 drag, b and c with their controls hold 1700/800 and the control heights while the button is held. The resize callbacks fire c then b. b's max and c's top update during the move, and a's `HeightMax` follows at release. The scroll test should still show a growing the stack when scroll mode is on.